A duplicate search discards what it learns about each file once the groups are built. Users want the search to be able to produce a catalog of every file it walked, with each file's whole-content digest where one is known. Files the catalog asks for should be read in full even when they have no duplicate, so later runs and comparisons can reuse the digests.

Right now DuplicateGrouper only reads what the comparison needs. Files drop out at each stage, and digests survive only in the checksum cache, and only when a cache exists. GroupingOptions holds just minimumSize and findUnique. A catalog needs two more things. The first is a place to collect every whole-content digest the grouper reads or looks up; readStage can append there before it returns early when there is no cache. The second is a list of FileIdentity entries, sorted by identityBefore, that must be read whole anyway. I am adding both as optional pointers that default to nullptr, so searches without a catalog behave as they do today. They are pointers rather than owned members because the caller owns the vector and reads it afterwards.

A new readAskedFor step runs after the normal stages. It reads only the asked-for files whose digest is still unknown, and it reads each file once even when hard links or repeated folders give it several paths. Small files go through the samples stage and large ones through the whole stage. Failed reads are reported as skipped, and an abort returns no rows. The header includes file_catalog.h for KnownDigest and FileIdentity. Tests should check that a lone asked-for file gets a digest, that hard links are read once, and that a search without a catalog is unchanged.